The module's register numbers are defined in several places, and each has its own copy. This file keeps a private table, and other code hard-codes the serial number's start register (6) and its length (4). These copies can drift apart. The serial number registers should have one definition, shared by the configuration writer, the serial readers and the main window.

This file has its own anonymous `Register` namespace: strike time, door ajar delay, reader function, the three signal registers, `FirstAppIDByte` at 0x06 and `Beep` at 0x0A. `ConfigurationWrite` writes the master's appID bytes starting at `FirstAppIDByte`. The module info code and the main window each define their own first serial register and count and read the same registers 6 to 9. These are the same registers under different names. I want the table to sit next to `RegisterRead`/`RegisterWrite` in the module requests header, since those are the functions that address the registers. It will get a single name for the serial start and an explicit byte count. Then this file drops its local namespace and uses the shared `FirstSerialByte`. I am keeping one table and not just sharing the two constants, so that strike time, beep and the rest cannot diverge either.

This file probably already includes the requests header, because it calls `RegisterWrite` and `MasterCard`. The other private constants here, `BeepOn` and `BeepOff`, describe values rather than register numbers, so they stay local. The loop still runs over `master->appID.size()`. I need to check that this size matches the shared byte count. The arrays in the module info code and the main window should be sized from the shared count. A test should pin down that a master configuration writes appID byte i to register 6+i, and that the serial reads ask for exactly registers 6 to 9.